The analog input block's output and simulation status quality/limit items use the shared status help, but their Spanish text should match the device's actual wording. Output status reads "Contienen … malo" with no full stop, and simulation status reads "Contiene … malo". Generated descriptions must reproduce these texts exactly.

Today the analog input's out_status_quality, out_status_limit, simulate_status_quality and simulate_status_limit all use shared::kStatusHelp. That text differs from the intended help in its Spanish part. The totalizers already carry the output wording as a private kTotalStatusHelp, which reads "Contienen" with no full stop. So the same string is needed in two block families. I'll lift it into the shared texts as kOutputStatusHelp next to kOutputValueTitle, re-export it in the function block texts and the totalizer texts, and point the totalizer items at it. The simulation items need one more variant whose Spanish says "Contiene". It belongs only to the analog input, so it goes beside kSimulateValueHelp rather than into the shared texts.

shared::kStatusHelp stays as it is. Its other users, such as the transducer, probably still need it, so that should get a look. A test should compare each of the four items' help strings byte for byte. It should especially check the Spanish endings, because only a single letter and a full stop tell the variants apart.